The interop tests drive two peer servers, libmodbus's and Qt's, and each one is set up and reached in its own way. libmodbus's server has its own item map struct and exposes its raw mapping through a lambda. Qt's server is put together inline in each test, and our own server's item layout is written out again by hand. Because of this, a scenario cannot run against either peer without being duplicated. I want one shared item layout and one common way to seed and inspect any peer server, so the same test can run against every peer implementation.

Today TLibmodbusServer carries its own TLibmodbusMap constants: coils 0-2099, discrete inputs 1000-2999, holding registers 0-199 and input registers 500-629. Tests reach its tables through the template WithMapping, which locks the mutex and hands over the raw modbus_mapping_t. Qt's server has no wrapper at all. The our-server fixture in the Qt tests repeats the same ranges with Items.Define calls. A test that wants "a peer server" has to know which library it is talking to and speak its native table format.

My plan is to introduce a shared IPeerServer interface in peer_server.h, along with the TItemLayout constants it goes with. TLibmodbusServer then derives from it and is marked final. WithMapping gives way to a few narrow virtuals: SetDiscreteInput, SetInputRegister and SetHoldingRegister for seeding, and Coil and HoldingRegister for checking what a client wrote. These cover what tests do with a peer server; they seed read-only tables and inspect written ones. Keeping WithMapping would leak libmodbus types into generic tests, so I am dropping it. Each accessor still takes the mutex, so it cannot overlap a request the thread is answering. The comment about Wake() after every request still holds, so pump predicates keep working.

Each accessor subtracts the table's start address from the item address, and nothing checks that the result is in range. Callers must stay inside TItemLayout. The constructor switches from TLibmodbusMap to TItemLayout, and every user of TLibmodbusMap or WithMapping probably needs updating, which I still need to look for. A matching TQtServer implements the same interface. Tests should confirm that values seeded through the interface are read back by a client, and that client writes show up via Coil and HoldingRegister on both peers.